When the user presses Ctrl-C during a skin build, the command layer ends the whole program from inside the command that was running. The driver never gets to restore the previous skin in its usual order or report what happened. An interruption should instead only be recorded. The command it came in, and every later one, should report the interrupted status, and later ones should not run at all. Each pass then stops without its progress dot or "Done.", and the driver restores the folders and reports the interruption.

Today `run_command` sends the line through `current_runner` or `run_shell_line`. It compares `programs_stopped_at_time_limit()` before and after to remember the first `stopped_line`, then calls `handle_interruption()`, which ends the program on a Ctrl-C. The header comment on `kInterruptedStatus` already promises that a pass stops at its next command and the driver puts the folders right. With the program exiting from inside `run_command`, that promise cannot hold. The time-limit bookkeeping and the runner seam also sit here, even though the line is really run one layer down.

I'll have `run_command` check `interruption_noted()` first and return `kInterruptedStatus` without running anything, before even the empty-line check. That way nothing after an interruption touches a folder that is about to be put back. Otherwise it calls `run_line` from platform/shell.h. Afterwards it returns `kInterruptedStatus` if an interruption was noted meanwhile, even if the program exited 0, since its work may have been cut short. The two flushes of stdout keep the output in order.

Recording the stopped line is handled in platform/shell.h, which now holds `line_stopped_at_time_limit`, so this header drops it and only describes `time_limit_message` in terms of it. The runner seam goes too; the tests' `CommandRecorder` probably reaches the shell layer's seam instead. I'll add a way to merge one `CommandTally` into another, since the driver will likely sum passes and must keep `interrupted`. The callers need a look: the previous-skin code returns a `SkinBuild` and gets `stop_interrupted_build`, and the driver must route the tally there.

A test should interrupt at the second recorded line of both `recolor_skin` and `adjust_skin_globally` and check several things. `tally.interrupted` should be set, with two lines run and recorded. A further `run_command("cls")` should give `kInterruptedStatus` without recording anything. The stdout should end without a dot or "Done.". Once the interruption is cleared, commands should run again.